Every fuzz harness declares its own identical Require helper that aborts on a failed check. Two harnesses also carry identical copies of Stretch, which pads or cuts content to a length. Each copy can drift from the others. The harnesses should share one definition of each helper.

In this harness, Require sits in the anonymous namespace and calls std::abort when a check fails, which is why it includes <cstdlib>. Stretch is there too. It returns zeros when the content is empty, and otherwise repeats the content until it reaches the requested length, cutting the last copy short. The firmware-name harness has the same two functions word for word. The parser, reply-number, KD317, KD426, receipt and title harnesses each define Require the same way. I'll move Require into a new fuzz_require.h. Stretch goes into fuzz_files.h next to WriteFuzzFile, since it is only about making file contents reach a size limit, and both harnesses that use it already include that header.

I'll make both helpers inline so that each fuzz target can include them without clashing definitions. Each harness then drops its local copies and its <cstdlib> include unless something else there still needs it. In the KD426 harness the anonymous namespace would be left empty, so I'll remove it as well. Stretch must keep its exact behaviour, including the empty-input case and the truncation at the exact length, or the generated corpora would change. The check that matters is that every fuzz target still builds, and that none redefines Require or Stretch.